Translating a rectangle by an amount that pushes its centre past the 64-bit coordinate limits overflows signed integers, which is undefined behaviour. Polygons already wrap in this case. Rectangles should wrap the same way, so the two shapes agree and the core move stays well defined. Range refusal belongs to the Python layer.

Right now `Rectangle::translate` does `center += translation`, which is signed 64-bit addition on each component. A centre near the int64 limits, moved by a large translation, overflows, and that is undefined behaviour. According to the comment I'm adding, `Polygon::translate` wraps instead, so I'll do the same per component: cast both values to `uint64_t`, add, and cast back. This keeps the arithmetic modular. A translation then lands in the same place whether it is applied whole or as its 64-bit remainder, and translating by t and then by −t restores the centre. I'm not clamping or reporting an error here. The Python bindings now check the move with `move_in_range` before calling into the core and raise the coordinate-range error there, so the core only needs to stay defined and consistent with polygons. While I'm in this file, the constructor's inline `__int128` midpoint of `box.min`/`box.max` can become a call to `half_sum`. That needs a check that `half_sum` gives the same midpoint and truncates toward zero the way the `__int128` division did.

Tests should pin down a few cases. A rectangle with its centre at or near `INT64_MAX`, translated by a positive amount, should give the same wrapped centre as a polygon vertex moved the same way. A translate followed by its negation should restore the original centre. The constructor should still produce the correct centre for a box spanning extreme coordinates, including an odd sum with mixed signs.